When the TCP channel refuses to start because a setting such as TCPBind, TCPAllowFrom or TCPMaxConnections is unusable, the startup check only shows a message. Which setting is at fault is never passed on, so nothing can point the user to the key to fix.

Right now readTcpListenOptions throws a plain Error whose text starts with the key name followed by the quoted value and the problem. ChannelHost::startTcp copies what() into errorText_ and returns TcpBadSettings. StartupChecks then builds a message from that text and passes an empty detail. The key is only embedded in prose, and pulling it back out of the string would be fragile. So I will throw a TcpSettingError subclass of Error that carries the key separately and still builds the same "key value problem" what(). startTcp catches it before the generic Error, stores the key in a new errorSetting_ member, and start() clears that member along with errorText_.

The generic Error catch stays, so any other failure still yields TcpBadSettings with an empty setting. The header comment should say the setting is empty otherwise. StartupChecks then sets result.setting and passes errorText as the detail. Tests should check that each of the three bad keys reports the right key, that the message text is unchanged, and that a second start() clears a stale key.